A DAT entry whose block chain links back to a block it has already passed is read without complaint. The result repeats earlier payload, so export, extract and unpack silently write wrong bytes. Such a chain should be reported as corruption. When reading one entry fails, the error should name that entry, for example "entry 04000001: ...", so the user can tell which entry is damaged.

Today read_file_data follows links until it has gathered `size` bytes. It fails only when a link or payload leaves the file or a read fails, when `size` exceeds the file's length, or when it follows more blocks than the file could hold. That block-count bound stops runaway chains but does nothing for a short loop. A first block that links to itself simply serves its payload again until `size` is met, and the block count never gets near the bound. So I will record the offsets the chain has visited and fail with Corruption when a link leads back to one of them. The message should name the chain's start and the revisited block. The directory walk in `open` follows node chains too, so its documented failures gain the same case.

A bare Corruption message from get_file does not say which entry failed. I want it to start with the entry's id, as in "entry 04000001: ...". The database has to stay usable afterwards. Unpack's `failed` helper should take the entry and name the error with `entry_label` whenever --keep-going is off. Tests should pin three things: the exact export and extract error for a self-linked two-block entry, with nothing written; unpack skipping that entry under --keep-going; and a size larger than the file, reported without --keep-going, naming the entry.